In the Qt host, controls in ordinary windows are now real Qt widgets, but the sizes we report for them do not match those widgets. A button, checkbox, text field or pop-up sized to fit its content gets a made-up frame allowance around measured text, so titles get clipped or padded wrongly. Pop-up menus also open at the mouse pointer with nothing highlighted, not over the button with the current item selected the way the platform does. Sizes should come from the widgets actually shown, and pop-ups should open at the button with the selection highlighted.

Right now `cellSize` measures the control's text with `sizeOfString` and adds a fixed `Allowance` (leading, trailing, height) picked per control kind. That was a fair guess when nothing real drew the control. Ordinary windows now present each view through a `QtViewPeer` widget, though: a `QPushButton`, a `QCheckBox`, a line edit and so on. Those widgets bring their own style metrics: bevel margins, checkbox indicators, combo arrows, frame widths. Those metrics differ by style and platform, so a hand-tuned allowance drifts away from what is on screen. The reliable answer is to ask an equivalent Qt widget for its `sizeHint` with the same font and text.

For a button I build a throwaway `QCheckBox` when the type is Switch and a `QPushButton` otherwise. I give it the button's font and the text the button peer would show, through `QtButtonPeer::widgetText`, so mnemonic escaping matches, and I return its size hint. For a text field, a non-editable one becomes a plain-text `QLabel` with a styled frame when bezeled or bordered. An editable one needs care, because `QLineEdit::sizeHint` ignores the text and reserves room for 17 'x' characters. I take that hint, subtract 17 advances of 'x' to get the chrome, and then add the real text width. For a pop-up I keep the existing widest-item logic, which already counts attributed title sizes and image widths. To that I add the chrome of a `QComboBox` adjusted to contents and holding one empty item. Any other control, such as a slider or colour well, has no content to fit, so it returns its current frame size. `allowance` may now be used only by `titleRect`; I should check that.

`qtFont` and `qtWeight` currently live in an anonymous namespace here. The button and view peers need the same font mapping, so I move them into a shared `QtFonts` header instead of copying them.

For `trackMenu`, `QMenu::exec(QCursor::pos())` highlights only whatever lies under the pointer. It ignores the selection, and it opens the menu wherever the mouse happens to be. I want the platform behaviour. A pop-up opens with the selected item placed over the button and highlighted. A pull-down opens below the button with nothing forced active. If the button has no visible widget, for example in an overlay window or before it is presented, I fall back to the cursor. I find the widget through the window's peer by casting it to `QtWindowPeer` and calling its `viewPeer`. `QMenu::popup` takes an action to position over, but nothing re-highlights that action on keyboard or mouse opening, so I call `setActiveAction` myself. That means I replace `exec` with its equivalent. I record the action from `triggered` and run a `QEventLoop` that quits on `aboutToHide`. The quit is queued so that `triggered`, which fires after the menu hides, still reaches my lambda before the loop returns. Disabled items keep their enabled state. A dismissed menu leaves `chosen` null and yields `nullopt`, as before.

The edge cases are a pop-up with no selected item, where `over` is null and the position is the widget's top-left, and empty pop-ups, where the width is just the chrome. Font changes and `setPullsDown` now notify through `shownStateDidChange`, so sizes and peers can refresh.

Tests should pin down a few things. `cellSize` for a button should equal a `QPushButton` size hint with the same text and font, and a Switch should use the checkbox size instead. An editable field's width should grow by exactly the advance of any added text. A pop-up's width should follow its widest item. Menu tracking should still map the chosen action back to its index.